When the version window opens, a screen reader reads out its version and description, but the text it gets is malformed. Blank lines in the description produce empty "sentences", and lines already ending in a full stop get a second one. Readers should hear each line once, as a clean sentence.

The constructor of TForm6 sets the window's accessible description to Label2's text, then ". ", then Memo1's plain text with every newline replaced by ". ". That naive replace causes the trouble. A blank line in the memo turns into ". . ", so the reader hears empty fragments. A line that already ends with a full stop gets a doubled "..". The memo's last line gets no stop at all. All of it is read aloud as the window opens.

I'll stop treating the text as one string. Instead I'll build a list of sentences: Label2's text first, then the memo's lines split on '\n' with empty parts skipped. I'll add a '.' only to sentences that don't already end with one, and join the result with single spaces. Some cases still need a check. A line ending in other punctuation, such as "!" or ":", still gets a '.'. Trailing spaces defeat the endsWith test. An empty Label2 becomes a lone ".". A test should set memo text containing blank lines, lines with and without stops, and no final newline, then assert the exact description string.